The busy layer currently knows only "on" and "off" per window. When two screens wait on work at the same time, whichever finishes first lifts the layer, and the other screen is left open to clicks and keys while it is still loading. It also always covers the whole window, so one page cannot be blocked while the rest stays usable. The layer should be able to cover a single page as well as a window. It should stay up until every wait placed on it has ended. Asking whether a window is busy should also count a layer over any part of it.

Today `setBusy` resolves the context to its window through `RouterView::windowFor`. It then looks for a direct child named "busyOverlay" and either creates one or tears it down. There is exactly one layer per window and no memory of who asked for it. A second `setBusy(…, true)` returns early because the layer already exists. The first `setBusy(…, false)` then stops the spinner, hides the layer, schedules its deletion and renames it, no matter how many screens wanted it. That is the cause of the lift-too-early problem. The per-window lookup is the cause of the other limit, since nothing but a window can host the layer.

I want the layer keyed to any host widget and reference-counted. I'll add `hold(host)` and `release(host)`, plus an `m_holds` counter on the overlay. The first hold builds the layer, sizes it to `host->rect()`, captures and blurs the host, shows and raises it, and starts the spinner. Later holds only increment the counter. A release decrements it, and only when it reaches zero does it do the teardown that `setBusy(false)` does now. I could have kept the boolean and left callers to coordinate among themselves, or tracked which context asked. But a counter on the layer is the smallest thing that makes "one screen's wait can never lift another's" hold, and it needs no bookkeeping outside the widget. `setBusy` stays as a thin wrapper that resolves the window and calls hold or release, so existing callers keep compiling. The constructor and `capture` just stop assuming the parent is a window.

Ordering in the final release matters. `deleteLater` is deferred, so if the dying layer kept its object name, a hold placed before the event loop runs would find it through `findOverlay`. It would then bump a counter on a hidden widget about to vanish. So the name is cleared immediately, and a hold in that window makes a fresh layer. A null host in `hold` returns. In `release`, `findOverlay` returns null for a null host or a host with no layer, so an unmatched release does nothing instead of going negative.

`isBusy` now has to see page-level layers too. It checks the window's direct child first, then searches all descendants named "busyOverlay" and reports true if any is not explicitly hidden. Released layers are already renamed, so they drop out of that search by name. I'll add a static `holds(host)` that reports the count, mainly so tests can observe it.

The semantic shift for `setBusy` needs care elsewhere. The header's old usage example fed it `controller->loading()` on every change. Under counting, two `true` calls in a row now need two `false` calls. Every caller probably needs a look to make sure its holds and releases pair up, and the header comments and example should describe the counted model.

A test should pin down these cases:
- Two holds and one release leave the layer up with `holds` equal to one, and a second release takes it down.
- A hold right after the last release, before events are processed, yields a new layer with one hold.
- A hold on a page inside a window makes `isBusy` true for a context in that window.
- A release with no hold is harmless.
- `setBusy(true/false)` behaves as hold/release on the window.